Masked sprites are drawn with three blits each: a 1-bit mask made from the source, an SRCAND of that mask, then an SRCPAINT of the source. Many sprites are drawn per frame, so this costs a lot. They should be drawn faster, with exactly the same pixels as today.

Today blitMasked makes a MaskDC, copies the source into it with SRCCOPY while the source's background is black, ANDs the mask into the draw DC, then ORs the source in with SRCPAINT. For the common case, an 8-bit destination and an 8-bit source, all of that can happen in one pass per row without a mask bitmap. So I am declaring a function in platform::gdi that does this pass and returns false when it cannot. It declines when either surface is not 8-bit, when source and destination are the same surface, or when the source rectangle is not wholly inside the source.

The caller then falls back to the three blits, so there is only one source of truth for the pixels. Writing the pass as a new rop code in the general blit would not remove the mask step. The pass has to read the destination DC's background and text colours, and the source DC's background colour, just as the blits do. That means blitMasked must set those colours before it tries the pass. The test should draw the reference sprites both ways and check that the pixels are identical.